Two writers can write the data file at the same time today. A second window or quensel-cli can start a procedure and begin talking to its controller while another run is still writing the file. A file that cannot be written is only found out after the controller has been read. We want each run to be the only writer of the data file and the history folder beside it for as long as it runs. A second writer should be refused before it touches its controller, and an unwritable file should be reported before any controller traffic happens.

Right now ProcedureFrame::OnStart checks busy, then calls link_.DiscoverAndOpen and reads the condition code to detect a missing motor unit. Only after that does it start the worker or run the procedure. Nothing keeps another process from writing zlk.ini at the same time. A write failure shows up in the middle of the run, after the registers have already been read. Every procedure this frame runs writes the data file, so I can take the hold up front. I'll take it from file_.Here().HoldForWriting() and keep it in a member, hold_. It comes back null when another run holds the folder or the file can't be written. In that case I show kFileCannotBeWritten with an error icon and return before the link is opened.

Taking the hold before discovery means every early exit after it has to let it go. That covers the failed open, the no-motor-unit case, the ready path that closes the link and returns early, and the branch where no thread can be started. It also covers the normal end in Work, right after the link is closed and before the final dialog update, so any later run is free to start. In the no-motor-unit branch I'll close the link and release the hold before showing the message. That way nothing is still held while the modal warning sits on screen.

Tests should check that an unwritable file is refused with zero controller requests, and that a second holder is refused. They should also check that every failure path leaves no port open and no hold behind. The backup tests change alongside this, so that a backup that stops half-way leaves the file and the history exactly as they were.